When two products install at once, every item waiting on the privileged helper is told every result. An item whose install is still running can take another product's success or failure as its own and report the wrong outcome. The catalogue item and the beta item also each carry their own full copy of the download, validate, stage and install steps, and the copies already drift apart. Each helper result should reach only the item that sent that request. Both kinds of item should install through one shared path, keeping their own texts and account parameters.

Today StandardItem is itself a DownloadTaskListener, a TarvexInstaller::Listener and an AsyncUpdater. It owns the download task, the temporary file, the staged installer file and an atomic downloadSucceeded flag. It also keeps a box title and message, guarded by boxLock, that the download thread asks for and the next update shows. It holds a SharedResourcePointer to the installer from the request until the answer comes. BetaItem repeats all of this. The installer's requestCompleted hands the result to the whole listener list through installationFinished. Nothing ties an answer to the request it belongs to, so a second install running at the same time hears the first one's result. That is the cause I want to remove.

I considered having each item check whether a result is meant for it. But the result carries nothing to compare against, and that fix would have to be written twice. Instead I make installPackage take the requester and return a RequestId, and the controller passes the id back with the completion. The pimpl keeps a map from id to requester, on the message thread only. The answer is delivered to that one requester and removed from the map. removeListener also forgets the requester, so a destroyed item is never called. runInstaller returns the id, with 0 meaning there was no connection.

With that in place I move the whole install sequence into one shared job object that each item holds as a member. The job is built from the item itself. I expect to give it the download address, the account parameters and the texts, though the exact interface still needs to be settled. Each item only supplies those texts: a const method on StandardItem, because it uses the catalogue product's data, and a static one on BetaItem. The public progress, finished and installationFinished overrides go away, and so do the install fields. Tests that waited on the AsyncUpdater now use isUpdatePending, which forwards to the job. Callers that touched downloadTask or stagedInstaller directly need a look. While I am in prepareInstaller, I also refuse file names starting with "~", because JUCE reads them as a home folder.

Tests should cover these cases. Two requests in flight at once each reach only their own requester. An item removed before its answer arrives is not called, and the entry leaves the map. No connection gives 0 and the user is told. A staged name starting with "~" comes back as an empty file. Both item types still show their own log lines and boxes through the shared path.